The command-line tool always includes the "sample" command, which writes the sample show into a directory. Builds that leave out the sample-show code still expect RunSample to exist and fail to link. The tool should offer "sample" only when that support is built in.

At present the file declares `int RunSample(int argc, char** argv);` without any condition, and the `s_Commands` table always holds the `{"sample", "DIR", ...}` entry that points at it. The definition of RunSample lives somewhere else, probably in a source file that the build can now leave out. When it is left out, the table still refers to the symbol and the link fails. I'll guard both the forward declaration and the table entry with `#ifdef VORNSCR_TOOL_SAMPLE`. That way, when the macro is undefined, the command disappears from the table and from whatever Usage prints by walking it.

I'd rather not keep a stub that just prints "not supported". Dropping the entry is cleaner and keeps the help text honest. The build files still have to define `VORNSCR_TOOL_SAMPLE` exactly when the RunSample source is compiled, and that file probably needs the same guard; I still need to check both. A test should build with and without the macro, then confirm that "sample" appears in the usage output only in the first case and that the other commands keep working either way.